Drawing an axis's labels takes two calls today: one to check that the labels fit and warn otherwise, then another to count them. The interval count is computed twice, and a caller can forget the check. Drawing code should get the count and the warning from one call.

Now `labelx` and `qqlb3d` first call `labels_countable`, which returns false after warning 155 when `too_many_labels` holds. Then they call `label_count`, which runs `too_many_labels` again and redoes the truncated division. The rule for "too many" lives in one helper, but the counting is split across two functions. I want a single helper, `count_labels`, that takes a warn flag. For a calendar axis it returns `jqqnlb`. Otherwise it returns the truncated count when that count is finite and within `kMaxAxisLabels`. If not, it warns (only when asked) and returns -1. `label_count` becomes the silent form. The new `drawn_label_count` is the warning form, and both drawing callers move to it. I keep the existing `count < 0` checks at those call sites. I prefer this to folding the warning into `label_count`, because the axis system has to stay silent for any scaling.

Edge cases: a NaN count was already "too many" under the negated comparison. The explicit `isfinite` keeps NaN and infinite counts out. Calendar axes never warn.

Tests should pin down four things. A tiny step on a drawn axis gives warning 155 once and no labels. `label_count` returns -1 without warning. Calendar counts are unchanged. Ordinary counts are unchanged.